The backup page can send a whole session to the ZYRN and fetch one back. It has no way to check whether the working ZYRN Session matches what the device currently holds. Users want a button on that page that compares the two element by element and shows the differences in a window. Without it, they either overwrite the device blindly or fetch and lose their working copy. The button should follow the other device buttons: it is disabled while the link is busy and usable when the link is idle.

The backup page constructor builds four big buttons: save, open, bSendZYRNSession and bFetchSession. It adds them to the button row in one loop and wires each to a handler through OnClick. SetLinkIdle enables bFetchSession whenever the link is idle, and enables bSendZYRNSession only when SendAllowed and Idle are both true. The device commands object is getting a bCompareZYRNClick handler, which compares the working session against the device's and shows the result in a comparison window. The page needs a button that reaches it.

I'll create bCompareZYRN with BigButton, in a neutral grey, with a tooltip explaining that it compares the ZYRN Session with the one in the ZYRN, element by element. I'll also set its text explicitly to "Compare with ZYRN", put it in the same loop as the others so it lines up in the row, and connect it through OnClick with Dialogs, as the other buttons are. The button is probably also declared as a member in the page's header, which still needs adding.

For enabling, comparing only reads from the device, so it should behave like fetch rather than send. It is gated on Idle alone and not on SendAllowed. Otherwise a user who hasn't loaded a session file would lose a read-only check for no reason. A test should find the button by its object name and check that it is disabled while the link is busy. Clicking it should open the comparison window with a title, a summary and per-element lines reflecting an actual difference, for example one pattern step changed on the device side.